The cell count of a table has two names. The reader's datablock header declares cell_count, and its definition only forwards to count_cells. Callers across the exports, the batch jobs, the writer and the tests use either one. I want one name for the cell count throughout, so it is clear where that count is defined and that every caller gets the same value.

At present datablock.h declares cell_count and documents it as the product of the table's value counts. Its definition in the reader source is a one-line wrapper around count_cells. So every caller of cell_count already gets the same number as count_cells, and the wrapper only adds a second name. I'll drop the declaration and the wrapper and keep count_cells, which lives with the loaders in core/tablecopy.h. Keeping cell_count as the only name would mean moving or duplicating the real implementation, which is more work for the same result.

Every caller then has to switch: the export paths in this file, read_block_through, the time split, aggregate_job, write_table_file and its header comment, and the test helpers. Files that used cell_count only through datablock.h will also include core/tablecopy.h. datablock.h itself will include it, with a note, so code that gets the count through that header probably keeps building. I should still check that nothing else calls the old name. Nothing about the count changes, so the existing cell comparison tests should pass unchanged. No new test is needed.